The startup benchmarks only time how long the program takes to show and fill its main window. Once the day's backup already exists, a start now runs a check of the database file beside the window. Nothing measures whether that check slows the window down, or how long it takes before the window answers events again. I want a startup benchmark for each data set that covers this case: the day's backup is in place, so the start goes on to the file check, and the time runs until the window is responsive. Without it, a slow or blocking check would go unnoticed.

Today `launchUntilReady` starts a copy of the program and reads its output until the text "velmora.startup: ready" appears. It then records the elapsed time and, from /proc status, the VmHWM peak. If that line never arrives, the error says "no ready line". `startup` wraps this with two options, a password and `backupDue`. With `backupDue` the backup folder is emptied before each start, so every start finds a backup due. No case covers a start where the backup is already done and the program checks the file instead. The tests elsewhere show that check can be asked to stop, and the window has to stay usable while it runs. The "ready" line comes too early to show any of that. The program presumably prints a later "velmora.startup: responsive" line once the window has handled its events again after the check started. I would confirm that line text in the startup code before relying on it.

The smallest move is to let `launchUntilReady` wait for any line I pass in. It keeps "velmora.startup: ready" as the default, so existing callers stay the same. The error message then names the line it waited for, so a skipped benchmark says which line never arrived. I could write a second launch function, but the process handling, timeout loop and RSS reading are exactly the same, and copying them invites drift.

In `startup` I add an `untilResponsive` flag, defaulting to false after `backupDue`, that picks the "responsive" line. The setup needs care. The benchmark only measures the check if the day's backup already exists; otherwise the program goes to the backup path. The first warm-up start of a fresh copy probably takes that backup itself. Still, I shouldn't depend on it: the `backupDue` variant of the same copy empties the folder, and the warm-up can happen in another benchmark. So before the timed loop I check `hasBackupOfDay` on the Velmora-backups folder for today. If none is there, I create the folder and place Velmora.dat into it under `backupFileName(QDateTime::currentDateTime())`, using `linkOrCopy`. A link avoids copying large data sets. The file is the database itself, so the program sees a valid backup of the day. If either step fails, I skip with a clear error rather than time the wrong path. This needs the backupfiles header.

Edge cases. The timed loop never removes backups when `backupDue` is false, so the placed backup stays for all three iterations. If the program writes to the database while it runs, a hard link to the same file would change with it. That doesn't matter here, because only the backup's existence matters to the due check, not its contents. A run just past midnight could place a backup dated for the wrong day. I accept that, since it is a benchmark and not a test.

For registration I add a "StartupCheckRunning" benchmark per data set next to "Startup". It uses a password, no backup due, and the responsive line. It keeps the same millisecond unit, manual time and three iterations, so the numbers line up with the plain startup.

What to verify when it runs: the new benchmark does not skip, which shows the responsive line is really printed on this path and the placed backup is accepted. Its time should be at or above plain Startup. If it is far above, the check is holding up the window, which is exactly what this benchmark exists to catch.